A framing template's hand-given opening window is used as-is, even when someone has edited the template by hand so the window extends past the file's width or height. Such a window should be ignored, leaving the found opening in place, instead of being applied.

Right now UseDesignOpening returns early only when the template has no opening. Otherwise it passes *t.opening to TurnedOpening with the file size and turns, stores the result in images.opening, and refits the background through ResizeBackground. Nothing checks that the box lies inside the file. A template edited by hand can carry x+width greater than fileWidth or y+height greater than fileHeight. Such a box would then be turned and used, and what follows from that still needs a look. I fold the bounds test into the existing early return, so nothing is touched and the found opening stays.

I do the sums in std::int64_t so that a huge x plus width cannot overflow int and slip past the test. I check against the unturned file size because the box is given before turning. Negative coordinates are not covered by this test. The header comment also has to say that an out-of-file window is ignored. Tests should cover a box exactly flush with the right and bottom edges, which is accepted, and a box one pixel over, which leaves images.opening unchanged and does not resize the background.